TypeScript/JavaScript dead-code reports flag three kinds of code as never used, though their frameworks call them. These are Phoenix LiveView hook lifecycle callbacks, the `run` and `finalize` functions of an Apple app extension's JavaScript, and exports of modules that a Nuxt or Vite configuration aliases. Treat these as discovered entry points so they stop appearing as dead.

Today `discovered` recognises only a few conventions. It first returns false for anything whose kind is not "function" or "class". It then checks file stems and folders, such as `pages/` data functions, `middleware.*` exports and Fresh `routes/` handlers. So a LiveView hook's `mounted` callback, an extension's `run`, or an export reached only through a config alias counts as unused. These callbacks are often object members or plain exports rather than top-level functions or classes, so the kind filter would reject them anyway.

I put each convention in its own predicate, `liveview_hook`, `extension_callback` and `aliased_module`, each in its own header. I call them before the kind check so they apply whatever the kind. The alternative would be to grow the path-based branches here, but hooks and aliases probably need to read file contents or config rather than just the path. The header comment that lists the conventions needs the three new entries. Tests should show that each convention keeps a matching symbol alive. They should also show that a same-named symbol outside the convention, such as a `run` in an ordinary file, is still reported dead.